The app-info widget on the install page is not formatted the way the project's formatter now lays out code. Several calls are wrapped early or aligned by hand, so the next run of the formatter would produce noisy whitespace churn mixed into real fixes. The file should match the formatter's output exactly, with no change in behaviour, so later edits stay easy to review.

In WnAppInfoWidget the code works but its layout does not match the current formatter settings. The constructor's setIcon call on m_editButton breaks right after the opening parenthesis and indents the InstallPage::svgPixmap call onto its own lines. In setPeInfo, the false branch of the m_versionLabel ternary sits one column off from the question mark it pairs with. In onEditingFinished, the QToolTip::showText call wraps after its first argument even though the tooltip text fits on the first line. These look like leftovers from an older, shorter line limit or from hand-formatting. The sibling install-page widgets have the same drift, and one of them also starts a download by resetting its progress bar to 0, a real fix that should not be buried in whitespace noise.

I reflow only what the formatter would touch. The svgPixmap call moves onto the setIcon line with its size argument aligned under the first parameter. The ternary's colon lines up under the question mark. The tooltip text joins the first line and m_nameEdit moves to the continuation. Nothing about control flow, arguments, strings or call order changes, so no new test is needed. The check is that the widget still builds and behaves the same, and that running the formatter over the file afterwards leaves it unchanged.